The rich-header game context fuzz target and the save round-trip test each carry a private copy of the same plumbing: a small struct holding a file's summary and body, a reader that wraps a byte buffer in a memory stream and calls `readGameContext`, and, in the fuzzer, a hand-written loop that registers the game's summary item types. The copies have already diverged: the test also reads position and history. Keeping them separate invites further drift. The wanted outcome is one shared way to register those types and read a game file's parts, used by both.

Right now the fuzzer defines `RichHeaderFile` with just a `tov::ContextSummary` and a `tov::ContextBlock`. Its `readRichHeaderFile` builds a `lumo::io::MemoryInputStream` over the input bytes, points a `tov::GameContextOutputs` at those two fields, and returns whatever `tov::readGameContext` says. On every call, `LLVMFuzzerTestOneInput` also walks an initializer list of the string, int, date and image summary types and passes each to `tov::ContextSummary::registerType`. The round-trip test has its own `SavedGameFile` and `readSavedGameFile`, which also fill a position and a `tov::ContextHistory`. The two do the same job, and nothing ties them together.

I want this in one place in the test support code: a `GameFileParts` holder, a `readGameFileParts` reader and a `registerGameSummaryTypes` call, all in the `velmarin::test` namespace. The reader should take a pointer and a size rather than a `Bytes`. The fuzzer only has a raw `data`/`size` pair, while the test can easily pass `firstFile.data()` and `firstFile.size()`. The shared holder probably carries position and history too, since the test needs them. That means the fuzzer will start asking `readGameContext` for those outputs as well. I still need to check whether filling them changes which inputs are accepted or how the read behaves. If it does, the `accepted` check that follows a successful read could start to fire.

Once the shared code is in use, the fuzzer no longer needs `<initializer_list>` or the `ContextSummaryImage`/`ContextSummaryItems` headers, so those includes go. The memory stream include can stay for now. The rest of the fuzz body stays as it is. It reads the input, traps if the read succeeded but was not `accepted`, writes it back with `writeGameContext`, reads the result again, and compares the summary sizes and the body bytes. Registration still happens on every fuzz iteration, so the shared function must stay fine to call repeatedly, as `registerType` was before. The test file includes the new header and drops its own struct and reader.

What pins this down is that both callers keep behaving as before. The round-trip test should still pass its `streamBytes` comparisons against the joined records. The fuzz target should still build and round-trip its corpus without trapping. It is also worth checking that the shared registration covers exactly the four types the fuzzer registered by hand, so that summaries with image or date items still parse.